Re-sorting the link list always resets the whole list view. This happens even when an edit has left only one or two rows out of place. The view loses its state and redraws everything for what is really a small change. When a sort moves only a few rows, the view should hear about each row as it moves. A reset should be kept for a genuinely new order of the whole list.

SortLinkList currently calls applySortMode between linkListAboutToBeReset and linkListReset. Every sort, however small its effect, therefore looks like a full reset to observers. To do better I need the smallest set of single-row moves that turns the current order into the sorted one. The rows on a longest increasing run of old indices can stay where they are, and every other row moves once. I will find that run by patience sorting, with back-pointers through `before`. I'll then walk the new places in order and put each moving row right after its new predecessor, skipping a move when the destination is from or from + 1. Each move is one rotate, so the same applyMove works on the links, the descriptions and m_rowSelected. That keeps the three in step.

When more than a cap of rows would move, such as a change of sort mode or a reversal, I return nullopt and the caller falls back to the reset. Tests should cover the empty list, an already sorted list, a first-to-last move, a last-to-front move, a swap of neighbours, and two pasted rows. A reversed list should exceed a cap of two. For each case the test should replay the moves and get the target order back.